After I answer a complaint, or reply to or close a support ticket, from its own page, the send controls come back before that page shows the result. The write counts as finished once the list of complaints or tickets answers, but that list is not the thread or the notes the member is looking at. The controls should stay held until this page has loaded the complaint or ticket again from Velmora. When the server's reply was lost, the text should leave the box as soon as any successful load shows it arrived, including a later load.

Today each screen wires the reload by hand, in two paths. `_send` on ComplaintScreen (and `_post` on TicketScreen) takes a `Busy::Hold`, posts, and hands `writeOutcome` a `_reloadAfter(text, before)` task. That task reloads and then uses `_ownTexts` to check whether the text now appears more often than `before`. Separately, `onWritten` on the "complaints" or "support" kind calls `_reloadWritten`, but not while `_busy` is held. If an answer is unsettled, `_reloadWritten` takes the hold again and goes through `_reloadAfter`. Neither path ties the end of the write to this page's own load of this record. Judging by the test, whatever checks the write is satisfied once the list of that kind answers. That lets the box return while the thread still shows the old state.

I want one owner for that. `Writes` should know that this page shows record `_id` of kind "complaints" or "support" and give it a loader. A write to that record then ends only after the page's load has answered, and the controls stay held until then. The alternative is to extend `onWritten` with another flag, or keep threading `_reloadAfter` through `writeOutcome`. Either way the two screens keep their duplicated bookkeeping and the race the old comment warns about: a newer load leaves the earlier reload's check for the arrived text unread. So `onWritten`, `_reloadAfter` and `_reloadWritten` go away. `_send` and `_post` post, clear the box after a success, remember `_unsettled` and `_unsettledBefore` when the outcome is unknown, and call `toastWrite`.

For the writes to decide when the record is shown, `_load` must say whether it answered, so it becomes `QCoro::Task<bool>`. It returns `result.ok()` after rendering. It returns true when there is no `AppState`, when the page went away, or when `_complaint.take` (or `_ticket.take`) refuses the result because a newer load overtook it. In that case the newer load carries the answer, and the write shouldn't wait on the stale one. The check for a lost reply moves into `_load` itself. After any successful load with `_unsettled` set, it counts `_ownTexts(_unsettled)` and calls `clearIfArrived`. It clears `_unsettled` once the count rose above `_unsettledBefore`. That also covers the case where the reload right after the post failed and a later pull-to-refresh or retry shows the text. Failed loads leave `_unsettled` alone.

Edge cases to mind: with the check in `_load`, it must run after `_render()` so `_ownTexts` counts what is on screen. It must not run on a non-ok result, or the count would be compared against stale notes. Dropping the `Busy::Hold` from `_send` and `_post` relies on the writes holding `_busy` while the post is in flight. Probably `followWrite(_busy, ...)` does that. I still need to check that a double click between the confirmation question and the post can't send twice.

The header comments for both screens change to match: `_load` says what its bool means, and `_send` and `_post` say the writes reload before the controls return. TicketScreen gets the same treatment as ComplaintScreen, with `_reply` in place of `_answer` and the "support" kind. Its followed write is "support/action#* " plus the id, so closing is covered too.

Tests belong in the existing shown-record cases. One case sends a reply on a ticket page where the "support" list answers with no items, and the later "support/view?id=t1" carries the new message. The send button must stay held until that view answers and the thread shows "Still nothing" in place of the old "Open". A matching case answers a complaint behind its confirmation question.